A recording the learner makes in speech practice and does not export is only protected for as long as the program keeps running. Within a session it survives lesson changes, and the learner is asked before it is overwritten. After the window is closed and the program is started again, that protection is gone. The recording can be cleared with the temporary files, or overwritten by a new recording without asking.

The wanted behaviour is that an unexported recording, whether made freely or on follow-reading's last turn, is still kept after a restart. It should still be replayable and exportable, and still asked about before it is replaced. Once it is exported, it should stop being kept.

Today CSpeechPractice remembers an unexported recording in the member m_bUnexported, and HasUnexportedRecording just returns it. CSpeechFormView::DeleteTempRecordings asks that question to decide whether record.wav survives the clearing of the Temp folder. MayReplaceRecording uses the same question before a new recording overwrites the old one. The flag lives in one practice object, so a new object after a restart starts at false. The recording then either gets deleted with the other temporary .wav files, or gets replaced without asking. That is the gap.

I could write the flag into the application's settings. I would rather put a small mark file on disk beside the recording. That keeps the fact in the same place as the recording, and any practice object reads it the same way. HasUnexportedRecording becomes a non-inline function that answers true only when both the mark and the recording exist. A mark left after its recording was deleted then means nothing. The mark's path comes from a static UnexportedMarkPath, which uses the record file's name with a different extension. The cleaning loop in DeleteTempRecordings only looks at names containing ".wav", so the mark passes through it untouched. A private static MarkUnexported(bool) replaces every place that set or cleared m_bUnexported: it sets the mark when a free recording stops or follow-reading's last turn records, and takes it away on export. The member itself goes.

DeleteTempRecordings must also take away a mark that no longer guards anything. When there is nothing to keep and the mark file exists, it deletes the mark before clearing. Otherwise a stale mark could later sit beside a new, unrelated record file.

The practice test should cover both ways a recording is made: a free record/stop, and a follow-reading run ending with its last turn. For each, a fresh CSpeechPractice built on the same view and recorder must report the recording as unexported. That new object must ask exactly once before recording again, and when the learner says no it must leave the file byte-for-byte as it was. After export, both a further new object and the original one must report nothing to keep. A last case deletes the recording itself and checks that the leftover mark alone keeps nothing. At the frame level, closing and reopening the window should keep the same bytes, with replay and export enabled.